After the link to the target is lost, a window showing target state (disassembly, call stack, memory and similar) is emptied. A double click on where a line or row stood can still act on the last stop. For example, it can plant or remove a breakpoint or select a frame. Such clicks should do nothing until the window can be filled anew.

When the link is lost, the emptying code clears selection and contents of a QTableWidget. For a kit::Canvas it swaps onPaint for a fill of the Base colour and keeps the old painter, which it restores once the window can be read again. The canvas's onPress handler stays in place. A click on a blank canvas therefore still reaches a handler that acts on a line no longer shown. So I save onPress beside the painter, set it to null while the window is emptied, and restore both together. I tie the restore to the same saved-painter check, because the two are saved as a pair. For tables, clearContents probably leaves no item to act on, but that still needs a look.

The test is the existing one that clicks every emptied window and then checks that nothing is shown. I add a double click at a point a few line heights down. For a table, the click goes to the viewport. For anything else, it goes to main_item itself, using QTest::mouseDClick. The existing nothing_shown check after the pump then pins down that no breakpoint or frame selection happened.